When a user tries to add a pigeon that is already the young of another pair, the refusal message puts both parents' ring numbers inline in one long sentence. When the dialog wraps it, a ring number can split across two lines and becomes hard to read. The message should show each ring in full.

Today YoungRuleMessage looks up the other pair by rule.otherId and builds one sentence. The male's and female's rings, from ring(other.id_samca) and ring(other.id_samicy), sit in parentheses in the middle of that sentence, and the instruction to remove the bird from that pair's young comes after. A ring like "PL 0123 24 100" has spaces in it, so the message box's word wrap can break inside it. I can't stop the wrapping at spaces, so I will restructure the text instead. The intro ends with a colon, "samiec:" and "samica:" each get their own line, and a blank line comes before the instruction. Each short line then holds one ring whole. I'll also leave a comment saying why.

The other message, "Wybrany gołąb jest już młodym tej pary.", does not change. The PairingPageTest case that compares MessageTexts() checks the exact old string, so it has to switch to the new newline layout with the sample rings PL 0123 24 100 and PL 0123 24 200. That pins down the line breaks and the ring text.